The tests for opening large equation files with many parsers, and for opening and saving when the system refuses worker threads, are each split into a test slot plus a separate data table of rows. I want each of these to be one self-contained test that walks through its own cases, so that it runs as a single plain test function like a normal slot. The set of cases checked must stay exactly the same: every parser count from the current range, and every text/binary and refusal combination, including the text file with a bad row.

Today noHangWithManyParsers is driven by noHangWithManyParsers_data, which adds one row per processor count from 2 to 9, named by the parser count, p - 1. The slot fetches processors, builds a TestEnv for it, and runs five cases against EquationFile::open: a clean file, a short file that should report ReadTextShort, a bad field count in the first row, a bad coefficient at row 555, and a wrong row number at the last row. threadsRefused is driven the same way by threadsRefused_data. It has rows for refused counts 1, 3 and 100, each in text and binary, plus one text row with a bad row at 70 and every start refused. The slot saves a 300-by-300 store, optionally corrupts one coefficient, opens the file again, and compares.

The need is to drop the data-table mechanism and have each slot hold its own cases. The simplest way that keeps coverage exact is to turn each data function into a loop or a local table inside the slot. For noHangWithManyParsers that is an outer loop over processors from 2 to 9 around the existing body. For threadsRefused it is a local array of structs with binary, refused and badRow. I list the entries in the same order the rows had, text then binary for each refused count, with the bad-row case last. I copy the fields into locals named binary, refused and badRow so the body reads as before.

One thing must change in behaviour. The bad-row case in threadsRefused ends with an early return once it has checked ParseCoefficient. Inside a loop that would skip any later cases. It happens to be last now, but I use continue so the order of the table never matters.

I could keep the data functions and merely rename things, but that does not meet the goal of a single self-contained slot. A helper called once per case from the slot would add structure the file does not need. The loop keeps each test in one place.

There are edge cases. QVERIFY and QCOMPARE return from the whole slot on failure, so one failing case now hides the ones after it. A failure also no longer carries a row name, so the message says less about which processor count or refusal setting broke. If clearer diagnostics matter later, QVERIFY2 with a description could help, but I leave the checks as they are. TestEnv is built inside each iteration and EquationStore inside each case, so every processor count and refusal case still gets a fresh temp directory, and every case a fresh store. MyThreads::failNextStarts is set before save and before open and reset to 0 after open, all within one iteration. The save step is still checked with QVERIFY(!out.failed) right after save, before the reset. So a failure there leaves the refusal count set, exactly as it did per row before.

Nothing else in the file should need to change. I should check whether any runner script or CI filter names the old rows, such as "3 parsers" or "binary, 3 starts refused", since those names go away. After the change, both tests must still pass for every processor count and refusal case. The workerCodes size must still equal processors - 1. The bad-row run must still report ParseCoefficient, and the clean runs must still round-trip every coefficient, rhs and fileSol value exactly.